The loader test helpers can run load and save jobs, but tests cannot send a single named IEC 62386-102 command to a short address the way the console does and read back the answer byte. Tests need this to query device state directly.

The test helper file offers runLoad and runSave for whole jobs and frames() for reading what the simulated bus carried. A test that wants to check a single device value, or poke one command the way the console would, has to build the instruction word and frame by hand each time. I want one helper that takes a Port, a command name and a short address and returns the answer. It encodes the command with DALI_Instruction::encode102 using ShortAddress addressing, wraps it in a 16-bit frame with Frame::ExpectAnswer, and calls port.transfer.

I take a Port rather than the fixture so the helper works on any port a test holds. When transfer returns Port::Ack, I return the low byte of reply.data. For any other state I return -1, which no answer byte can equal, so "no reply" cannot be mistaken for a zero answer. The header declaration documents this contract. A test should check both paths: a query to a present device returns the expected byte, and a query to an absent address returns -1.